The game data owner does more than it should. It loads the ROM and also runs graphics builds through a hook, and it keeps the item choices as a preformatted options string. Loading should be split: the data owner only reads and validates the image, and the graphics side runs the one-time builds. Items should be kept as structured groups instead of a string.

Right now data_t::load_rom and load_rom_data read the file, strip the copier header, validate the image, and then trigger the one-time builds. The bitmap catalogue goes through game/bitmap_catalogue_hook.h, and item_options is built as a "-=255,0,"-style string. That ties game data to graphics and to a UI string format. I am splitting it up. data_t keeps take_rom_file and take_rom_data, which only read and validate, plus build_lists_once, which fills a vector of item groups. Free functions load_rom and load_rom_data in graphics/rom_files.h take the data_t, call those members, and build the catalogue. The hook header and the constructor that took initial_files_t both go away; initial files are loaded by a free load_initial_files instead.

The tests in this file need updating to match. A fresh data_t has an empty item_list and item_list_built false. A null folder or file passed to the free load_rom still returns false and leaves changed untouched. The ROM tests should also check three things: a failed load after a good one keeps item_list and item_list_built; data.catalogue is non-null with count 586; and a second load prints nothing.